HttpRequest currently takes eleven optional arguments after the address, all positional. A caller who wants one late argument, such as the outcome or the request headers, has to write out every earlier slot as a placeholder. The tests are full of call sites like these, with runs of nullptr and {}, and it is easy to pass a pointer in the wrong slot without noticing. Callers should be able to name only the settings they care about, and everything left out should keep its documented default. Behaviour should not change for any existing combination of settings.

Today HttpRequest takes the address and then a long positional tail. Four of the arguments are std::optional: the method, postText and proxy are optional values, and noRedirect is an optional bool. Five are raw pointers where nullptr means "left out": cookies, responseCookies, requestHeaders, responseHeaders and postBytes. The last two are the outcome pointer and a HttpLimits reference. The body of the function turns each optional into a plain value with value_or. method becomes 0, postText and proxy become empty Text, and noRedirect becomes false. So the optionals add no meaning. They only stand for the defaults.

The real problem is the call sites. A call that wants only requestHeaders has to pass {}, {}, nullptr, nullptr before it. The MethodsAndBodies test fills ten slots just to reach the outcome pointer. That is hard to read, and the order is easy to get wrong, because several slots have the same Text* type.

I am going to gather the settings into one struct, HttpRequestOptions, and have callers fill it with designated initializers. HttpRequest then takes the address and a const reference to the struct, defaulting to {}. The struct's member defaults say plainly what a missing setting means: method 0, empty postText and proxy, noRedirect false, null pointers, and default limits. So the optional wrappers go away, and the optional include can come out of the header if nothing else in it needs it. I could instead split the function into overloads or move the outcome pointer to the front. But neither fixes the general problem of naming one setting among many, and designated initializers do. The pointer members stay pointers because they are the caller's in/out variables. In the implementation I copy cookies and postBytes into local const pointers, so the existing logic reads almost as before.

I need to check one detail about member order. Designated initializers must follow declaration order. So the struct keeps the old argument order, which means a translated call only drops the placeholders. GCC warns about members that a designated initializer leaves out, unless they have brace initializers. That is why the class-type members get {} and the header comment says so.

MethodOf now takes a plain int, and the `anything else GET` default inside it stays as it is. One thing does change: a caller can no longer tell "postText absent" apart from "postText empty". But the old code already treated both as empty Text, so the body sent is the same. The test cases that used std::nullopt for postText become "", and the MethodsAndBodies table changes its field types to int and Text. HttpGet also calls HttpRequest, so it has to move to the new form and probably passes only the limits. All other callers across the project need to be found and converted, since the old signature will no longer compile.

The tests should show that the named form gives the same results as before. A plain call should still fill requestHeaders with the default block. POST and HEAD should still pick postBytes, or postText when postBytes is empty, and write the body back. The large POST should still send its full size. And a HEAD with noRedirect-style settings and TestLimits should still report its outcome and response headers.